Drawn numbers are not equally likely. The draw range usually does not split evenly into rounds of 43, so the low numbers come up more often than the rest. Each of the 43 numbers should be equally likely for every range a clock can give, so that the draw is fair.

Right now candidate computes x as floor(range * r) + 1, with the product taken in double precision, and then takes x modulo 43, with 0 becoming 43. The range runs from 2 to 1282. Unless it is a multiple of 43, the values of x from 1 to range do not cover whole rounds. The numbers up to range mod 43 therefore each get one more x than the others, which tilts the draw toward small numbers. A range below 43 is worse: some numbers can never come up at all. My fix is to round the range down to whole rounds of 43 before scaling, with a floor of one round, in a small helper that candidate uses. The output never goes above 43 anyway, so a multiple is all the draw needs. I keep the double-precision product.

Most expected picks change with this, so the header comment, the pick test rows, and the saved-draw and pacing expectations in other tests all need new values. The pick rows should cover range 2 taken as 43, 1282 rounding to 1247 with the largest r, and a range of exactly 43 near a single-precision boundary. I also want a test that runs every range from 2 to 1282, steps r across each x, and checks that all 43 numbers appear equally often.